Typed parameter values are read with whatever conventions the process locale sets. If a host program switches to a decimal-comma locale such as German or French, a float typed as "2.5" is misread, and the range's enumerated points come out wrong. Floats should always read with a decimal point, whatever the locale. Separately, a points count too large for an integer, for example "99999999999", should be rejected with the usual "is not an integer" message rather than being accepted or silently wrapped.

The float fields of a typed parameter, such as "to", probably go through a locale-sensitive C conversion like strtod or atof. Under de_DE or fr_FR those functions expect a comma, so "2.5" stops at the dot. The parser either rejects the value or keeps only the "2". Either way, enumerating "parameter p float range from 0 to 1 points 2" no longer yields "0|2.5|". The points field likely has a similar weakness: it checks that the text is integer-shaped but not that it fits, so "99999999999" needs a range check before it is accepted.

I will make the float reader locale-independent instead of saving and restoring the global locale around each parse. Changing the global locale is process-wide and not thread-safe. A classic-locale stream or std::from_chars gives the same result everywhere. For integers I will check overflow and report the existing "String \"...\" is not an integer." message, so the error text stays the same.

The test has to change the locale, and that would leak into the other tests, so I run it in a child process with testsupport::RunChild. The child tries several comma-locale names, because installed names vary between systems. If none is present, it exits with 77, and the parent maps that to GTEST_SKIP rather than a pass. The child prints the joined enumeration, and the parent expects exactly "0|2.5|". The overflow case goes into the existing bounds table next to the "x" case, with the enumeration still "0", "1".